Several window headers have timer-step methods that are public only so tests can call them directly instead of waiting on the timer. Nothing says so, and a reader may take them for real API. The settings window also crams eight choice-frame members into one declaration. Both should read clearly.

In SettingsWindow, animateColonButton sits in the public section. Its comment only says it is the colon button's 250 ms animation step. Someone tidying the class could move it to private and break the tests that step it directly. The same holds for drawReadoutPreview, drawHandPreview and repeatHeldStep in the colour and alarm-edit windows. I'll add the same short note to each comment, "Public so that tests step it instead of waiting". That keeps the wording identical across the windows, and I won't need a friend declaration or a test-only accessor, which would be more machinery than the need calls for.

The eight ChoiceFrame pointers are declared together in one comma-separated declaration spread over two lines. With a multi-name pointer declaration it is easy to drop an asterisk, and the declaration is hard to scan. I'll give each member its own declaration and keep the same order and names. This changes only comments and layout, not behaviour, so no new test is needed. The existing tests that call these steps should still build and pass.